When an article contains "│" and a table gives it a code, the analysis of a solo race miscounts it. The word-aware path goes wrong here, and "│" can also be part of a word. The same bar ends every entry of a typed list, so reading that list back as text splits an entry at the typed bar. The analysis should count such a bar as one ordinary race character in both the single-character and the word-aware path.

Today AnalyzeSoloRace runs a full WordRace of the entry against itself for the word-aware path. It takes the champion's typedList as a flat string and sets it as source.stream. That text joins each step's characters, a space, the typed code and kBar. So a "│" typed from the table sits in the text and looks like an entry separator, and the reader cuts the item there. The single-character path already reads s.championTypedList as a CodeList through streamList, item by item. I still need to check that it counts a typed bar correctly. The test covers that path too.

My plan is to stop going through text for the word path. I will pull the step walk out of SidePath into ForEachTypedStep, so SidePath's typedList stays as it is. A new WordTypedItems will build a CodeList from the same steps, one item per step's text and code. AnalyzeSoloRace then points streamList at those items. It no longer needs keysPerSecond, so I drop that parameter and update RunAnalysis and RunTournament.

Escaping the bar in the text is the other option, but it would change a format that other readers depend on. The test should use both "我│我" and "│我│", with "│" as its own entry and inside a word. It should pin characters and raceCharTotal at 3 and the key counts of the character path, then check 3 characters again with words on.